When a run is killed, or loses its cable or power, after the camera has moved to the working speed, the camera stays at that speed. The next run only looks for it at 9600, hears nothing, and reports that no camera was found until the camera is power-cycled. The program should also find a camera waiting at the requested working speed and carry on from there. Sending the camera home at exit should also be more dependable for a camera that has answered. An absent camera should cost only a little more search time, and Ctrl-C should still stop the search.

Today `camera_connect` sends the init command at 9600 up to `CONNECT_TRIES` times. If that fails it returns at once, so a camera still sitting at the working speed can never be found. On the way out, `camera_disconnect` patches the 9600 code into the init command and sends it once with `send_command`, at whatever speed the line is at. If the camera misses that single goodbye, it stays at the working speed for the next run.

I will take the fallback only when stage 1 gives plain `RES_NO_DATA` and the requested speed differs from `HOME_SPEED`. Any other result means something answered at 9600, or the user stopped, and a working speed of 9600 offers nothing new to try. A small helper patches the baud code, switches the line and asks there. If the camera acknowledges, the line stays at that speed and the middle stages have nothing left to do. I still send a final init with `CONNECT_TRIES` to finish the connect. If the camera does not acknowledge, connect returns the original stage-1 result, so the "not found" message stays the same. The line also goes back to 9600, except after `RES_USER_BREAK`. In that case the camera may have moved, and the goodbye must reach it at the speed the line is already at. The tries at 9600 feed the camera's parser noise, so the first try at the working speed may be lost; `LEFT_AT_SPEED_TRIES` of 2 lets the second try land in step. Keeping it at two limits the extra search time for an absent camera to about 3.2 s.

For the goodbye I need to know whether the camera ever answered during this run. A flag `camera_answered` belongs in the command layer: `send_command` sets it whenever its result is `RES_OK`, and the header declares it next to `command_table`. The disconnect then uses `send_command_tries` with `HOME_TRIES` when the flag is set, and a single try otherwise, so a camera that was never there is not waited for.

Tests should pin down the exact command sequence. A silent camera at 115200 should get three inits at 9600, two at 115200 and one goodbye at 9600. A camera lost at the working speed, having answered earlier, should now get three goodbyes at 38400 carrying the 9600 code.